Everything audio, MIDI and system-related sits together in one catch-all "platform" folder, and its central class is called AudioEngine. That name is easily mixed up with the sequencer engine. The code should be split into folders by concern, and the synth/mixing class renamed to Mixer. Callers, including the MidiClockOut test, should then build against the new headers and class name.

Today this MidiClockOut test includes "platform/AudioEngine.h" and "platform/SampleClock.h". The test that starts the clock a buffer after the step timer builds an AudioEngine and hands it to a SampleClock. Once the platform folder is broken up, sample clock and mixing live under an audio folder, and AudioEngine is renamed Mixer. These includes would then fail to resolve, and the type name would not compile. The fix is mechanical. I point the includes at "audio/Mixer.h" and "audio/SampleClock.h" and declare a Mixer in place of the AudioEngine.

I keep the local variable name audio so the body of the test reads the same. I don't add a compatibility alias or forwarding header, because a leftover alias would keep the confusing name alive. Every other user has to move in the same step: tests, benchmarks, latency tools, and uses of AudioEngine::SampleRate. Code that called audio.openSynthOut() probably now calls a free openSynthOut(audio) from the midi folder, and that is worth checking. This test's assertions stay unchanged. Its job is still to show that the clock keeps to the step grid, so a clean build and a passing run are the check.